The ConvertCharset-versus-direct-ICU ratio is unreliable. The two conversions run as separate benchmarks at different times, so a machine whose speed drifts during the run skews the comparison. Both should be timed within the same iterations. The reporter must expose per-run user counters so the ratio can be read from them.

Today KeepingReporter::ReportRuns keeps only the adjusted CPU time and real time of each run, keyed by run name. It skips aggregates other than the median, so with repetitions the median stands for the benchmark. The conversion benchmark is being reworked so a single run times ConvertCharset and DirectIcuConvert back to back on the thread's processor clock. It publishes the per-iteration milliseconds as counters, ConvertCharset_ms and DirectIcu_ms. PrintRatio then needs those counter values, which the reporter currently drops.

I'll store run.counters in the same loop, so the median filter applies to counters too. Rather than a map of maps, I'll use one flat std::map keyed by run name, a NUL, and counter name. A NUL cannot appear in either name, which keeps keys unambiguous, and I can reuse Find, which returns 0 when a key is missing. That matches the header's promise of 0 when either the run or the counter is missing, and PrintRatio already skips output when the direct value is not positive. The header needs the new Counter declaration and member. A test should check the value of a counter on a median run, and that a missing run or missing counter gives 0.